The games command prints each game's status as a JSON line, but nothing pins the key order in that output. Users and scripts reading these lines expect a stable, predictable order that matches the status event. That order should be fixed and covered by a test.

The test for the games command parses each printed line and checks fields one at a time, including additionalPorts compared through its dump(). Checking parsed fields never catches a reordering of the top-level keys, because looking fields up by key ignores their order. So the raw line can drift away from the event's key order without any test failing. I want to check the raw line text instead, so the order is pinned: isRunning, gameName, gameId, detectedHost, detectedPort, protocol, pid, processName, workingDir, then additionalPorts last, with the exact nested Query entry. This replaces the separate additionalPorts dump check.

I'll build the expected substring from the port, port + 1, rust.pid() and the working directory string, and print *line when the match fails so the actual text is easy to compare. One risk is that a workingDir containing characters JSON would escape would break a plain substring match. The temporary test directory probably avoids that, but it's worth a look. The code that emits these lines may also need an order-preserving JSON type for the output to match.